Every listing's first page rebuilds the per-blog index of local posts by walking all of the blog's posts, even when nothing has changed since the previous listing. The index also keeps those posts alive until the session ends. The index should survive between listings, be rebuilt only when the blog's posts change, and not keep posts alive.

Today `m_listingIndexes` holds, per blog and kind, the local posts by identifier in store order, together with the identifiers the listing has given. In `syncPostsOrPages`, a page at offset 0 calls `releaseLocalItems` and walks `forEachPostOrPage` again, storing a strong `shared_ptr` for each published post with a non-empty identifier. `receivedListingPage` also resets the whole index when the offset is 0. For a blog with thousands of posts, that full walk repeats on every listing, and the strong references pin posts that may since have been deleted. I'll keep the index from one listing to the next. At offset 0 only the received identifiers are cleared, and the local part is retaken only when the blog's posts changed. How that change is detected probably needs some marker on the blog, which still needs a look. The posts become weak references, so `Match` must hold a locked `shared_ptr` rather than a pointer into the index.

Edge cases: a post deleted between listings leaves an expired entry that must be skipped, not matched. An added or reordered post must trigger a retake. Tests should pin down that an unchanged blog is not walked again, that a change forces a retake, and that deleted posts are neither matched nor kept alive.